Editor panels hold raw pointers to sequencer modules that blocks, state loads, undo/redo or clearing may replace and delete on other threads. The panel then paints or writes through a dangling pointer. A stale panel's edits can also reach the undo tree as if they belonged to a live chain entry. Panels also need the note a voice currently plays, computed consistently even while state loads rewrite the live context. Replaced modules should stay usable until the page lets go of them, and what they report should be ignored.

Today a module's lifetime ends when the manager replaces it. The only rule is that it must be destroyed on the message thread or passed to dispose. sendChange snapshots the state under the module's lock and then calls changeCallback outside it, so any panel write that reports becomes an undo step. I want the manager to "retire" a replaced module rather than delete it. The module carries an atomic retired flag, which panels can read through isRetired. It also carries an intrusive link (nextRetired) and a retiredTag, so the manager can keep a list of retired modules without allocating. The manager frees the list once the editor has taken the chain events and called releaseRetiredModules. sendChange returns early if the module is retired or has no callback. Retirement is flagged under the manager's locks, so a report already past that early check could still land. For that case I record the reporting module in a thread_local, exposed through getReportingModule, and the receiver re-checks under its locks.

Panels also need a displayed pitch. Reading the live ModuleContext races with state loads, so getOutputPitch takes a caller-supplied settings copy, for example from getContextSnapshot, and computes under the module's lock the way block processing does. An octave of -1 (a linked client) gives the quantised signed offset. A stress test should run panels polling, editing and committing reports while kinds change and state loads run on other threads. It should check that no freed module is touched and that retired reports add no undo steps.